Several dialogs and windows each keep their own private helper that turns a message-catalog entry into a QString. The new-project dialog, the info dialog, the build window and the main window all repeat this. The copies are identical today, but if they ever drift, one dialog could decode or fall back differently from the others. I want a single shared way for UI code to fetch catalog text as a QString, used by all of these forms. What each form shows to the user must not change. The test helper that scripts message answers is duplicated the same way and should also be shared.

In this file, an anonymous-namespace function `Message(int n)` wraps `MessageText(n)` with `QString::fromUtf8(...c_str())`. `InitSprache` in both `TfrmNeuesProjekt` and `TfrmInfo` uses it to set titles, labels, radio buttons and speed-button captions. The build window carries the same local helper. The main window has a `Message` member that does the same thing through `FromUtf8`. The root problem is duplication, not a bug. Each form rebuilds a one-line conversion, and any future change to how catalog text reaches Qt would have to be made in several places.

My plan is a small shared header, app/catalog_text.h, that exposes `CatalogText(int)` returning a QString. I'll delete the local helpers and switch the call sites to the shared one. I'll keep the main window's `Message` member as a thin forwarder so its many callers stay untouched; renaming all of them is churn with no benefit. This file then no longer needs i18n/message_catalog.h directly. The build window still does, because it calls `MessageText(56)` inside `FillPlaceholders`, and that call keeps operating on the std::string. The surrounding text stays as it is: the "..." and ":" suffixes, the "\n" joins in the `lblRechte_` caption, and the message numbers. Only the lookup function changes. I also need to check that the shared helper decodes UTF-8 the same way the current copies do, so that non-ASCII catalog text renders identically.

The tests have the same duplication. The progress-window and main-window tests each define a `ScriptedMessages` class, one defaulting to kYes and one to kNo. A shared test helper that takes the answer in its constructor removes both copies without changing their behaviour. Existing tests should still pass. A useful addition would be a test that checks a dialog's window title after `InitSprache` against the catalog text, including a non-ASCII entry, to confirm the conversion is unchanged.